When a mediated network serves a native express template, nothing turns that network's configuration into the loader configuration its native ad must satisfy. Callers have to assemble the template ids and image options by hand, which is easy to get wrong. I want one shared place that derives this from the network config. It should include the template ids as ad types and a single image option that reflects the network's "multiple_images" and "native_image_orientation" settings, with image loading turned off.

Today this file only merges request parameters for an ad configuration. Nothing in it builds a loader configuration from a DZMAdNetworkConfig, so each native express caller has to read nativeExpressTemplateIDs and nativeExpressAdLoaderOptions itself. I'll add a free function next to DZAdConfiguration, declared in its header, and include the loader-configuration, image-options and network-config headers here. Template ids arrive as core::Value. String ids go in as they are, numeric ids go in through their intValue, and any other kind is skipped. I chose that over rejecting the whole list so that one bad entry doesn't drop the usable ones. The image option always disables image loading, probably because the template renders from the ad's own assets.

For "multiple_images" I pass boolValue through only when the key is present. For "native_image_orientation" I map "portrait" to kPortrait and the value spelled "horizonal" to kLandscape, and any other string or a non-string leaves the orientation unset. The header documents that the result is nullptr when no usable id exists. I'm relying on DZAdLoaderConfiguration::create to return nullptr for empty ad types, and that still needs a check. Tests should pin down mixed string and numeric ids, skipped non-id values, each orientation case including unknown values, the default when "multiple_images" is missing, and the empty-id result.